In the game-speed dialog, moving the slider with the arrow keys, Home/End or the mouse wheel changes its position, but the start score and speed do not update. Only clicks and mouse moves take effect. Keyboard and wheel moves should apply at once, the same way mouse moves do.

Today Slider reports only mouse activity. It emits clicked on a press-and-release and mouseMove while the mouse moves. GameWiring::connectSpeedDialog hooks those two signals to FollowSlider. Key and wheel input go straight to QSlider's default handlers. Those handlers move the value, but nothing reaches FollowSlider, so the dialog falls out of step with the slider. I could connect to QSlider's valueChanged instead. That signal also fires on programmatic setValue calls, so it would probably re-trigger FollowSlider whenever the dialog positions the slider itself. To avoid that, I'll override keyPressEvent and wheelEvent. Each override records value() first, calls the base handler, and emits a new movedByKeyOrWheel signal only if the value actually changed. That way a key press at an end stop, or an unrelated key, stays silent.

GameWiring needs one more connect to FollowSlider, and FollowSlider's header comment should mention keyboard and wheel. The data-driven way-out test should gain a move column covering drag, single arrow-key steps, Home/End, and wheel notches. Each move should produce the same score and intervals as dragging does, across OK, Cancel, Escape and the frame.